Removing layers from the index gets slow on large lists. Each time a removal leaves a block empty, that block is dropped from the block list on the spot, and every block after it is renumbered with the block sums rebuilt. Removing many layers in a row therefore costs time in proportion to the number of blocks, once per emptied block, which is far more than the one layer being removed should cost. Taking a layer out should cost about what one layer costs, amortized, and the results and ordering of the list should stay as they are now.

When takeOut empties a block now, it first moves that block's layers into a neighbour if there is one (`into`). It then erases the block from `index->blocks`, deletes it and calls recount. recount renumbers every block and rebuilds the Fenwick `sums`. That is linear in the block count every time a block goes away, so a run of removals costs quadratic time even though everything else in the index is meant to cost per layer or per block.

My plan is to leave emptied blocks in place and clear them out in batches. When the layers go into `into`, I update the Fenwick tree with addToBlock, adding b->size at into->at and subtracting it at `at`, and I set b->size to zero. The sums then stay right without a rebuild, and `at` numbers do not shift. I keep a count, emptyBlocks. Once it passes half of blockCount, compactBlocks drops every block whose size is zero, deletes them and runs recount one time. Since the emptied blocks outnumber the live ones at that point, the linear pass is paid for by the removals that led up to it, which gives a constant amortized cost per emptied block. A free list or lazy deletion inside recount would need more bookkeeping for the same result.

This weakens an invariant. Blocks can now be empty, so I need to update the header comment and the comment on `blocks`. I also need to look at everything else that walks or searches the blocks and may assume size > 0: layerAt, Fenwick descent that could stop on a zero-size block, the choice of neighbour for a merge (is `into` ever an empty block?), makeRoom and splits, and any iteration that reads b->layer(0). I also have to decide whether the spare block and emptyBlocks interact in any way. If b had no neighbour to take its layers, its size is already zero, so counting it empty is still right.

Tests should remove many layers in sequence, in several orders, and check the list contents, indices and key order after each step. The checks should also cover the point where compaction runs, and insertions mixed with removals while empty blocks are still present.